When Tomrek runs without a user interface, the reason a login was refused (for example a wrong password) is silently dropped, so the user cannot tell why the run failed. That reason should appear as a single readable line on standard error. Standard output must stay untouched, since it carries Tomrek's own report.

Today `clientui::ShowLoginMessage` in the headless client does nothing. The existing test even pins that down: capturing standard output around the call yields an empty string. The client library still calls it with the refusal text, so the reason is lost. I don't want to print it to standard output, because that stream holds Tomrek's banner and its error report, as the neighbouring description-error test shows. Any extra line there would corrupt what callers parse. Standard error is the natural place, as exactly one line ending in a newline.

The message arrives in the client library's encoding. The test should feed it through `qortest::Cp1250` so the accented "ő" exercises that path. The test then expects the readable "Nem megfelelő jelszó!\n" on standard error, so the text probably needs converting from CP1250 on the way out. Otherwise the accents come out garbled.

The rest of the test stays as it is:
- `RunLoginDialog` still returns false.
- The dialog setup still happens once.

The test should capture both streams: standard output must stay empty and standard error must hold exactly the one line. The file's header comment should also say that a refusal now shows up this way.